The check that decides whether an expression points into, or names, state an object owns through its members recurses once per nested subexpression. A pathologically deep chain such as `p + 1 + 1 + ...` can therefore blow the stack and crash the analysis. The analysis should stay robust on such input: beyond a reasonable nesting depth it should simply treat the expression as not owned and carry on.

PointsIntoOwned and IsInOwned strip the expression and then recurse into its parts: arithmetic operands, member bases, subscripts and the like. They are mutually recursive and have no limit, so stack depth grows with source nesting. A generated or adversarial chain like `p + 1 + 1 ...` makes that unbounded. I want a depth bound that both functions share, so that mixed chains alternating between them are counted together. An explicit worklist rewrite would fight the mutual recursion and the early-return structure, so a counter is the simpler fix.

I'll add a mutable unsigned depth_ member, because both methods are const. A small RAII guard increments it on entry and decrements it in its destructor, which keeps the count balanced across every return path. After stripping, each function returns false if e is null or the guard reports depth above kMaxDepth, set to 256. The guard is built before the null check, and that is harmless because the destructor still restores the count. Answering false at the cap means "not owned", the conservative answer already used for null. A test should feed an expression nested well past 256 levels and expect no crash and a not-owned result. A shallow owned case such as `rep_ + 1` should still be detected.